When a script works on a spreadsheet, the time LibreOffice spends opening the workbook, answering sheet calls and closing the document is probably charged to the script itself, so a slow office operation can trip the script's time watch. That office time should be tracked on its own so the watch can tell it apart from the script's own work.

Today TLuaXL::OpenWorkbook resets FBook and stores whatever FCall.Layer().Open returns, so opening the file and every later call on the workbook run untimed. I could time each Lua binding separately, but there are many of them, and closing happens implicitly through FBook.reset(). So I'll route the open through one helper that times the open itself and hands back a wrapper. In that wrapper every KvWorkbook method, and its destructor, counts as an office call. I pass FCall.Layer uncalled, so fetching the layer, which may start LibreOffice, probably also falls inside the timed span.

The office time sits behind a mutex because the watch reads it from its own thread. A thread-local depth counter keeps nested calls, such as opening during a sheet call, from being counted twice. A KvCalcUnavailable thrown while opening still has to reach the existing catch that sets FOfficeUnavailable, and the timed span has to end cleanly when that happens. Tests should pin down three things: a slow office call is accounted as office time, close time counts as well, and an unavailable office is still reported as before.